The tips dialog and the wait notice have no easy way to be looked at without running the whole application. When I am reviewing their appearance, I want the widget test to be able to save pictures of both small windows into a folder I choose. Normal test runs should behave exactly as before.

The test tipsCycleAndRememberTheBox currently only checks behaviour. It confirms that TdlgTips reports 18 tips and that a dialog built at index 17 shows tip 17. Nothing in it renders TdlgMSN or TdlgTips to an image. The navigation bar is also being reworked: the bar goes into a scroll area, sizes are tighter, and the horizontal size policies become Ignored. That makes a visual check of the small windows worthwhile too.

I add an opt-in step driven by an environment variable, SORTEIRA_SHOT_DIR. When it is unset or empty, the test skips the step, so CI and ordinary runs are unaffected. When it is set, I show a TdlgMSN and a TdlgTips built with index 4, grab each widget, and save them as wait-notice.png and tips.png in that directory. I do this with local widgets before the existing assertions, so they don't disturb the later ones. I don't check the result of save(), so a bad directory fails silently. That is acceptable for a debugging aid, and the assertions still pin down the real behaviour.